In the EigenAdapter storage-order test, the loop that copies entries into the uncompressed matrix has its body crammed onto one long line with no braces. It is hard to read and breaks the brace-every-loop style. It should be reformatted without changing what the test does.

In StorageOrderAndCompressionDoNotChangeTheFactor, the test builds an uncompressed column-major matrix called filling. It reserves space per column, then walks each outer index of col with an InnerIterator and inserts every entry by row, column and value. The inner for loop and its single insert statement sit on one line without braces. That pushes the line well past a comfortable width and differs from the braced style that the surrounding outer loop already uses. Nothing is broken in behaviour; the issue is readability and consistency.

The fix is to wrap the inner body in braces and put the insert on its own line, matching the outer loop. I don't want to restructure the copy, for example by building from triplets, because that would probably leave the matrix compressed. That would defeat the ASSERT_FALSE(filling.isCompressed()) check the test relies on. No other code needs to change. The test's assertions stay as they are and should pass exactly as before.